The code is wrapped at a narrower line width than the project now wants, so running the formatter over the tree produces a stream of unrelated whitespace churn. In the runtime-class macro header, the continuation backslashes of the DECLARE_DYNAMIC / IMPLEMENT_* family are padded to the old width. Elsewhere, template heads, trailing comments and constructor initialiser lists also follow the old layout. The whole tree should be brought to the wider line width and current style in one sweep, with no change in behaviour. After that, the formatter should report nothing to fix and later diffs should show only real edits.

This header holds the MFC-style runtime class macros: RUNTIME_CLASS, DECLARE_DYNAMIC, AFX_CLASSINIT_ENTRY, IMPLEMENT_RUNTIMECLASS, IMPLEMENT_RUNTIMECLASS_RECORD and IMPLEMENT_DYNAMIC. Every continuation line ends in a backslash padded out to a fixed column, and that column matches the old, narrower line width. AFX_CLASSINIT_ENTRY also splits its declaration before the variable name, which was needed to fit the old width.

The cause is a style change, probably in the formatter settings, not a code defect. The formatter aligns escaped newlines to the line limit. Once the limit is wider, every multi-line macro is out of date even though nothing in it has changed. The same settings probably drive the other reflows in the tree. Short initialiser lists and brace initialisers now fit on one line, `template <...>` heads join the declaration they introduce, and trailing comments stay aligned with one another but with less padding.

I could hand-edit only the files I touch, or wrap the macros in formatter-off guards so they keep their old alignment. Both options leave the tree inconsistent, and the next person to run the formatter would get this churn mixed into a real change. I would rather reformat everything in one pure-whitespace pass. That keeps the formatter authoritative and makes this history easy to skip.

Macros need care here because layout inside them is part of the source text. Each continued line must end in a backslash with nothing after it, or the macro silently ends early. The last line of each macro (the GetRuntimeClass definition, the `_afxClassInit##class_name` initialiser, and the IMPLEMENT_DYNAMIC expansion) must carry no backslash. In AFX_CLASSINIT_ENTRY, the break moves to after the `=`. The token sequence stays identical: the section attribute string "tolv_afx_classes", the `used` attribute, and the `&class_name::class##class_name` initialiser are untouched. This matters because the extension module's initialisation collects class records from that section. Token pasting with `##` and stringising with `#class_name` are also unaffected by surrounding spaces.

No new test logic belongs with this. Behaviour must not move, so the checks are that everything still builds and the existing tests still pass. That includes the runtime-class and extension-module code that walks the class list, and the nested-array tests whose mmap call is only rewrapped. To pin down that the work is purely cosmetic, the formatter's dry-run check should come back clean over the whole tree. Comparing the preprocessed output of a file that uses IMPLEMENT_DYNAMIC before and after would confirm the macros expand to the same tokens.